Scripted input runs can only press and release the left and right mouse buttons. Replaying an editor session needs the middle button too, so scripts should accept "press middle X Y" and "release middle X Y". Recorded middle-button events should survive the trip to script and back.

Today ScriptEvent::Button has only Left and Right, and the header comment documents the press and release syntax as left|right. Everything downstream treats the button as a two-way choice. The parser rejects any other word, the formatter prints "right " for anything that is not Left, and fromNative drops mouse records whose value is not RT_BUTTON_LEFT or RT_BUTTON_RIGHT. That means a middle-click recorded while the editor is being replayed is lost.

I add a Middle value to the enum and update the comment so the grammar reads left|right|middle. Every site that used a left-or-else-right ternary has to become an explicit three-way choice. Otherwise Middle would quietly turn into Right. Those sites are formatEvent, toNative and fromNative, and the parser and its error text need the new word as well. Only the left button should keep setting leftDown. Tests should check that parsing and formatting round-trip "middle", that native middle events convert in both directions, and that an unknown button word names all three choices.